The record snapshots the server publishes over MQTT do not say whether a record is a real measurement, demonstration data, or a unit whose values went stale. Consumers cannot tell demo output from live data, and the "-1" of a stale unit looks like a measured number. Each snapshot should state which of these it is. Plant events should also reach a file and MQTT, and follow broker and settings changes.

Right now ServerApp relays ServerCore::recordStored to m_unitPublisher.onRecord(unit) with only the unit number, so the publisher cannot mark a snapshot as demonstration or live. The core knows which it is, so I am giving recordStored a second argument, generated, and mapping it here to RecordState::Demonstration or RecordState::Live. I keep that mapping in ServerApp rather than letting the core use the publisher's enum. I do not add a stale case here. Stale goes through the existing unitMarkedStale path, where onUnitStale sends the stale snapshot (text kept, value null) once per stale period. The emit site in ServerCore still needs a check so that it passes the right flag.

In the same constructor I also connect the plant's event model. I add an events-file member and an event publisher after m_unitPublisher, so the header must declare them in that order. MqttDdeSource::connectionChanged goes to PlantModel::brokerChanged, and configurationChanged calls plant().settingsChanged() before refreshing the served units. Tests should check that "state" is "live", "stale" or "demonstration", that a stale snapshot has null values while a demonstration snapshot keeps -1, and that onRecord accepts the new state.